The test names across the suite follow no single convention. Some test names start with a lowercase letter, for example FloatingPopup's isPlacedUnderItsAnchorOrAboveWhenThereIsNoRoom and goesWithItsOwner. Others start with an uppercase letter, the way GoogleTest's own examples and most of our suites are written. The mix makes filters, failure output and searching harder to read and predict. Every test name in the FloatingPopup tests, and in the other suites that mix styles, should be in UpperCamelCase. The behaviour being tested must stay the same, so this is a naming cleanup only.

Right now the FloatingPopup tests give each test name in lowerCamelCase: isPlacedAtLeastFourPixelsInsideTheWindowNearEveryEdge, thePressThatOpensItDoesNotCloseItButAnOutsidePressDoes, escapeClosesItAndGoesNoFurther, aTabChangeClosesEveryPopupOfTheWindow, isReadWithItsRoleAndName and the others. The suite name itself, FloatingPopup, is already in UpperCamelCase. The same split shows up in PaintedView, PaintedViewAccessibility, GridCache, HostileInput, ScalarEntry, Utf8Validate, AppContext and the SingleInstanceTest fixture. Elsewhere, tests such as MatchCountText's SearchBeforeQueryWithGroupingAndCaps already start with a capital. So the codebase has no settled rule, and every new test repeats whichever style sits nearest to it.

The fix I want is to capitalize the first letter of every lowercase test name and leave the rest of each name alone. These names are sentences that describe behaviour, so changing any word would lose meaning for nothing. In FloatingPopup that is nine renames, from IsPlacedAtLeastFourPixelsInsideTheWindowNearEveryEdge through IsReadWithItsRoleAndName. A name that starts with the article "a", such as aScrollOfTheGridUnderItClosesItButItsOwnScrollingDoesNot, becomes AScroll..., which reads a little oddly but is still consistent. I'll keep every test body exactly as it is. Each TEST macro's second argument is an identifier that nothing else refers to, so renaming it cannot change what a test checks.

There is one spot that goes slightly beyond the first-letter rule. The parameterized Utf8 fixture is called Utf8ValidateTest, while the other parameterized fixtures are called ScalarEntryTable and EditTextTable. I'll rename it Utf8ValidateTable and update both its TEST_P and its INSTANTIATE_TEST_SUITE_P to match, because a fixture name the instantiation doesn't match won't compile. The fixture name also still needs to differ from the plain Utf8Validate suite. GoogleTest refuses to let a TEST and a TEST_P share a suite name when they come from different fixture classes, so this rename keeps the two names apart.

Since the whole point is a consistent style, I'll apply the same rule everywhere it is broken. That covers PaintedView and PaintedViewAccessibility, the grid cache tests, the hostile input tests, the scalar entry tables, the UTF-8 validator, and the single-instance and AppContext tests. Separately, the matchCountText file also loses its QStringFromWtf8 KeepsLoneSurrogates test. That is not a rename, and I should check that lone-surrogate handling is still covered somewhere before I let it go. I also need to look for anything that filters tests by the old names. CI scripts, ctest labels or documented --gtest_filter commands that use the lowercase names would quietly match nothing after this change, so they probably need updating in the same change.

No new test is needed, since no behaviour changes. What I need to confirm is that the test binaries still build and that the list of registered tests is the old list with only the capitalization changed. The total count should stay the same apart from the one test that is deliberately dropped. Ideally, a lint or naming check should fail on any TEST, TEST_F or TEST_P whose name starts lowercase, so the mixed style does not creep back in.